Saving a snapshot over an existing file by making a new file and renaming it over the old one loses the old file's owner and group. Only its permissions carry over, so a file that root saves over another user's picture ends up owned by root. The rename also is not made durable: after a crash the old file may come back even though the save said it succeeded. The new file should keep the old owner and group where the process is allowed to set them. The save should also try to get the rename onto the disk, and warn the user when that cannot be done.

Today createBeside makes the new file and, when a target exists, only calls setPermissions with the old permissions. replaceTarget renames it over the target and is done. The header promises that a replaced file keeps its permissions and says nothing about ownership. So a save over a file that belongs to another user hands that file to whoever ran the save. Nothing syncs the folder after the rename either, so the new directory entry may not reach the disk.

I'll add a private giveOwner step that runs before setPermissions, because chown can clear the set-user and set-group bits. It tries to set both owner and group. On EPERM it falls back to setting the group alone, and if that also gets EPERM it accepts the file as the process's own, which is what it gets for any file it makes. Any other errno is a real failure. It fails create() the same way a permissions failure does. After the rename I'll call syncFolder. A failure there must not fail replaceTarget, because the file is already in place and saying the save failed would be false. Instead I record the errno in a std::optional<int> exposed as folderSyncFailure(). finishReplacingFile then shows a message that the file is saved but may not survive a crash. A file written in place does neither step, since it keeps its own inode.

Tests should pin the call order: setOwner before setPermissions, and syncFolder after rename. They should also check that a hard link or an in-place write makes none of those calls, that ownership ends up as the old user and group, and that an EIO from setOwner reports "CreateFile ERROR!".